Intake is about to accept 8, 16 and 24-bit integer WAV files of any channel count and sample rate, and RF64 files too. The loudness curve reader still assumes every valid header is 16-bit stereo 44.1 kHz, so it would misread these new files. Until it supports them, it should return no curve for them.

ReadLoudnessCurve checks the header and reads frames only when the result is Valid and FrameCount is positive. Until now, Valid implied the one format the check accepted: 16-bit stereo 44.1 kHz integer PCM. With the header check widened to whatever RunsTake accepts, a Valid header can describe mono, 24-bit, or 8-bit data, or a 48 kHz rate. The code below this check probably still walks the data as 4-byte stereo 16-bit frames at 44.1 kHz, so on such files it would produce a wrong curve. I won't generalise the curve now. I'll take the format from header.File.Format and return an empty curve unless the sample is Integer, 2 bytes, 16 bits, with two channels at 44100 Hz. That is the same early exit as the existing empty return.

I leave out the container check on purpose. An RF64 file with the classic sample layout reads the same, so it still gets a curve. FrameCount is now 64-bit, so I need to look at whether the frames counter and any frame-to-byte arithmetic further down still fit. A test should pin down that a 24-bit or mono file yields an empty curve and that a 16-bit stereo 44.1 kHz file still yields one. The callers then need a look to confirm that an empty curve is handled as "none yet".